The exporter cannot write records one line at a time as a source streams in. When an earlier scan has already located a line's one-byte separators, each line is still split again. Streaming export should reuse those known positions, so that large sources are not rescanned and stay fast.

Today roleOfLine always splits a record line with text::leadingFields, searching for plan.separator across the line. A streaming writer that takes one line at a time, as the new writeLine will, may already hold the offsets of a one-byte separator from an earlier scan. Searching again wastes work on large sources. So I give roleOfLine an optional span of uint32_t separator offsets and default it to empty, so current callers keep working unchanged. When the offsets are present, a local helper cuts the fields at them.

I use std::optional around the span rather than treating an empty span as "unknown". An empty span legitimately means "no separator in this line", which makes the whole line a single field. The helper must behave like leadingFields. It stops at the size of scratch, and it gives the rest of the line as the last field when room remains. A test should compare both paths on lines with zero separators, with more fields than scratch holds, and with empty fields.